The batch run can let the host silently overwrite one of a protocol's own confound files, because nothing outside the design-matrix code can tell in advance where the design matrix will be saved. A protocol whose path fills the host's fixed-size name field may also have been cut short, so the design matrix would get a wrong name. Both cases should be refused with a clear log message.

Today designMatrixPath sits in the anonymous namespace, so only this file can work out the design matrix's name: the time course's stem, "_" and the protocol's name, or else the protocol's own stem, plus ".sdm". The batch runner needs that same name before it links the VTC, so it can compare it with the protocol's confound entries and stop instead of letting the host save over one. I would rather expose the existing function than copy its rule into the runner, so the two can never name the file differently. I close the anonymous namespace around it, reopen it afterwards, and move its doc comment to a declaration, probably in ProtocolToDesignMatrix.h, which the runner already includes.

In buildDesignMatrixFromProtocol, the name comes from protocol.fileName, a fixed host field. If fieldText of it is at least sizeof protocol.fileName - 1 characters long, I cannot tell a path that fits exactly from one that was truncated. So I log the field's capacity and return false. This also refuses a path that fits exactly, which is the conservative choice. Tests should check that a name at that length is refused with the message, that a shorter one still passes, and that designMatrixPath gives the same result from outside for paths with and without a VTC.